Opening a second log as the reference for a comparison shows only an hourglass, with no progress and no way to cancel. Large files can leave the window stuck for a long time. The reference should load with a progress window and a Cancel button, as opening the main log does. Cancelling should simply abort the comparison, without error messages.

Today VergleichOeffnen loads the reference into a fresh TMessung by calling ::LadeDatei with default TLadeOptionen inside a TSanduhr block. No progress callback and no cancel query reach the loader. The main log already goes through MitFortschritt, which feeds the progress callback and the cancel check to the work. I want to reuse that path for the comparison. I won't route it through the member LadeDatei, because that one probably acts on the open log, and the reference must leave that log untouched. So I'm adding a small member in the header that takes the target TMessung and the file name. It raises imBefehl_ with a QScopedValueRollback so Beschaeftigt() reports busy while the loader runs, fills Fortschritt and Abbrechen, and calls ::LadeDatei.

VergleichOeffnen now returns false early if the window is already busy. It also returns false quietly when the result is TLadeArt::Abgebrochen, before any messages are shown. The sanduhr.h include goes away. A test should pin down that cancelling returns false with no message box, and that a normal read still builds the comparison. The nested-busy case, where a reference load starts while another command runs, should be refused.